The main window's "Remote Tools" and "Local Tools" tabs are empty, and the network tools never get reached from it. The MAC address menu in the host information pane greys out "Find Card Manufacturer..." and "Send Magic Wakeup Packet" unless something outside the window answers them, and the host menu has no way to trace a route or wake a host. The window should own the tool pages and answer these actions itself. Refresh and F6 should work on the tool tabs, and the tools should follow the selected host.

Today the window turns the MAC click from THostInfoPane into a throwaway QMenu. Its two items emit FindCardManufacturerRequested and WakeupRequested, and each item is enabled only when isSignalConnected says that signal has a listener. That check is why the QMetaMethod include is there. Nothing fills tsRemote or tsLocal. btnRefreshClick only refreshes the ping list, and F6 only resets it. The tools exist but are cut off from the window.

I would rather have the window own the pages than keep the signal-based design and connect a listener from outside. I'll forward-declare TLocalToolsPage and TRemoteToolsPage, keep pointers pnlRemote and pnlLocal starting at nullptr, and build them in a CreateToolPages step called from CreatePages right after the tabs exist. The MAC menu becomes a lasting pmMAC driven by PopupMacMenu. Its two items go through FindCardManufacturerClick and SendMagicWakeupPacketClick, so the two signals and the isSignalConnected gating go away. The host menu gets "Trace Route", enabled when a host is selected, and "Send Magic Wakeup", enabled only when the MAC is non-empty and not "-". PreparePopup must set both. OpenAddressLink handles an address link clicked in the local tools' output.

Related work elsewhere: Refresh sends to pnlRemote/pnlLocal by current tab, F6 clears pnlRemote's NetBIOS on the remote tab, and changing the row hands a non-group host's address to pnlRemote. The web action 9 should send the same packet through the shared SendMagicWakeup and log a failure, since nobody at the window reads it. Tests should pin the menu enablement rules, that a group row does not change the remote host, and that the web wakeup reports "Wakeup" faults with the tool's message.